The master source file has drifted from the formatting used elsewhere in the project. It has one-line function bodies, case labels with their statement on the same line, and signatures wrapped early. It should match the common style so that reviews show only real changes.

Right now `MasterDisplayName` puts each `case` and its `return` on one line. `~TBaseMaster` is a one-liner calling `Stop()`. The `TakeInFlight` signature is split across two lines even though it fits on one within the column limit the rest of the project seems to use. None of this is wrong, but it breaks from the layout the sibling files are moving to. That layout puts every function body defined outside a class and every case body on its own lines and breaks a line only when it overflows. In the headers, the access specifiers sit indented by two spaces. I'll reformat this file to that same layout instead of leaving it mixed, so later changes don't carry unrelated whitespace noise.

This is layout only. The switch still maps 0 to "Modbus", 1 to "Bitbus" and anything else to "?". The destructor still calls `Stop()`. `TakeInFlight` keeps its lock and its search. I should be careful not to slip any logic into the reformatting. The sibling transport header also makes `Closing()` public, which is a separate matter to review on its own. Checking this means confirming the project builds and the existing tests pass unchanged, and that the formatter reports nothing left to change in this file.